Opening a large department database builds the whole examination tree in one pass, reading every record's tree row up front. That is slow when there are many examinations. The tree should show years and months right away and read a month's examinations only when that month is opened.

Right now the store interface hands over the tree only through treeRows and readTreeRows, which yield every row. The tree model's build therefore has to read all of them before anything shows. I want two optional virtuals on the base store. The first returns just the folder records (years and months) in order with their item indexes, and gives nothing by default. The second returns the tree rows for an item-index range. Its default goes through records() with the four tree fields, shifting item indexes by one to record numbers. Returning an optional lets a store that already reads its whole tree cheaply keep the old path unchanged.

The lazy reading rests on one assumption: item indexes lying between two folders are the first folder's examinations. The department store's reread handler probably falls back to reading the whole order when records are not laid out that way. Any wrapper or forwarding store has to forward both virtuals. Tests should check that the default range read clamps and stays in order, that folder rows leave out examinations, and that a month's children appear in the model once it is opened.